`sounder campaign` lists recordings with the places from their sidecars, but it cannot fit path loss against distance. It has no path gains, so it only says why no fit is made. Given a calibration, the way `analyze --cal` takes one, campaign should give each recording's path gain on the chosen channel (`--channel`, channel 1 by default), and it should fit the path-loss exponent, the gain at 1 m and the residual spread over the recordings that have positions. A calibration that does not serve the recordings should be refused just as analyze refuses it: status 2, one line, and no table written.

Today runCampaign analyzes each file, reads its place with placeOfRecording, and hands results and places to buildCampaign. The CSV gets a row per recording with file, distance and in_fit. Without a path gain per recording there is nothing to regress against distance, so the output ends with a "fit not made: …" explanation. `analyze --cal` can already turn each block's counted power into a path_gain_db. It uses the receiver gain and attenuation the sidecar records and the calibration's reference and through loss. Campaign never does that step, so the fit can never happen.

My plan is to apply the calibration to the analysis results before buildCampaign, through applyCalibration with settings.pathGainChannel. If that fails, runCampaign returns ExitBadInput before any output file is opened, which keeps "no table written" true. The calibration checks should probably be shared with analyze and not copied into campaign, so the divider mismatch, missing channel and unreadable file messages come out word for word the same. A calibratedPathGain function gives one number per recording. For the chosen channel it computes cal::pathGainDb for every block that has a countedPowerDb and takes the median. I prefer the median to a mean because a few blocks with a bad detection should not drag the recording's value. I also don't want campaign to make its own path-gain formula, since that would drift from analyze. The function returns nothing when the calibration lacks the channel, the channel is outside 1 to 3, or the sidecar has no levels or no gain for that channel.

There are some edge cases. A recording without a position still gets a path gain, but it stays out of the fit and is named in the "left out" line with its reason ("no position: no fix"). With a single usable recording there is still no fit, so the "fit not made:" line must still appear. A calibration that holds only channel 2 must be refused for the default channel 1 and for `--channel 3`. The refusal line should name the recording and the channel. It should be accepted with `--channel 2`. `--channel 4` is a usage error and should give status 1, not 2. Missing and foreign calibration files should give a single line that starts with the file name.

For the tests, writeRecording needs an optional gain. It sets attenuation 31 and the same requested and table gain on every front-end channel, so the sidecar gives the calibration what it needs. A calibrationOf helper builds a calibration with a chosen divider and channels. A small number helper reads numeric CSV fields and turns empty ones into NaN.

The main test uses fifty recordings of identical samples placed along the equator from 100 m to 10 km, with sidecar gains rising as 30·log10(d/100) rounded to whole dB. Because the samples are the same, each recording's path gain must equal r0's block path gain from `analyze --cal --channel 1`, minus the gain step, to 1e-9. That pins both the median choice and agreement with analyze. The printed fit should give n within 0.05 of 3 and a 1 m intercept within 0.5 dB of gain0 + 60, since 100 m is two decades out. The residual should be under 0.4 dB, because the rounding to 1 dB steps is the only noise. An unplaced recording should still have a path gain but in_fit "no".

The refusal test checks status 2, exactly one newline on stderr, the expected text, and that camp.csv does not exist for each bad case. An end-to-end test elsewhere should record real described channels at two receiver settings through the acquisition form, calibrate them, and check that the campaign recovers n = 2.5.